The favourites pane in the main window is a self-sorting item widget. Its items, their order and their auto-join marks live only inside the widget. That makes them hard to reach and test apart from the UI. The pane should show favourites held in a proper model that the form owns and exposes. Behaviour should stay as it is: a first start shows an empty list.

Today the main form builds FavoritesList as a QTreeWidget with sorting enabled. It fills the list in loadFavorites, keeps the raw channel bytes on each item under a user role, and reads them back through favoriteBytes. Once the favourites move into a model owned by the form, the pane becomes a plain QTreeView that only displays that model. The model keeps the order itself, so the view should not sort. That rules out keeping the widget and syncing it. With no item widget, the double-click has to connect to QAbstractItemView::doubleClicked. The selected favourite becomes a row index, with -1 meaning none is selected.

This first-start test still asks for the list by child<QTreeWidget>, and that lookup will no longer find anything. It should look up a QTreeView and check that the model's rowCount is zero. That still pins down that no favourites appear without a settings file. The include should change to match.